The address-change script runs with its standard output and error thrown away on /dev/null, so anything it prints is lost and a failing script leaves no trace. We want a child process whose output and error are read separately while it runs, so each line can be passed on to the log and marked by stream. Waiting must still return once the script itself has ended, even if something it started in the background keeps those streams open. When the script is killed by a signal, we want to know which signal, not just that no exit code exists.

Today `startHidden` builds a `SpawnSetup` that opens /dev/null on descriptors 0, 1 and 2. It also puts the child in its own process group, resets signal dispositions and clears the mask. After spawning it opens a pidfd, or an already-signalled eventfd when someone else has reaped the child. `reapIfEnded` squeezes the whole `siginfo_t` into one int: the exit status if the child exited normally, otherwise -1. `wait` stores that code in `exitCode_` only when it is non-negative. So there is no way to capture output, and a death by signal is indistinguishable from "not reaped here".

For output, I'll keep `startHidden` as it is and add a second starter that opens a pair of pipes first. Both starters then go through one private `spawn` that takes an optional `OutputPipes`. `SpawnSetup` takes a pointer to it. When pipes are present, only stdin goes to /dev/null, and the pipes add their own file actions for stdout and stderr. The pipe code lives in its own unit so this file only calls `addTo` and `closeChildEnds`. The child ends must be closed in the parent right after a successful spawn. If they stay open, a reader never sees end-of-file and the parent holds descriptors it has no use for. The `Process` keeps the pipes, so the constructor gains a parameter, and both return paths hand the pipes over, including the eventfd one. I considered a fork-and-dup path instead, but posix_spawn file actions already express exactly what is needed.

Reading needs its own wait, `waitReading`, which takes a receiver called with the stream and the bytes. Without pipes it simply falls back to `wait`. With pipes it lets the pipes drive a loop over `pidfd_` and both read ends until the process ends or the timeout runs out. The important rule is that the wait ends when the pidfd says the process is gone, not when the pipes close. The test case shows why: a script can background `sleep 600` that inherits stdout and stderr, and waiting for EOF would hang for ten minutes. How `readUntilEnd` drains what is already buffered once the pidfd fires still needs a careful look in that unit. On the eventfd path `pidfd_` is the eventfd, which is signalled from the start, so the loop should return at once.

For the signal, `reapIfEnded` now fills a caller's `siginfo_t` and returns whether it reaped anything. A shared `noteEnd` sets `exitCode_` from `si_status` on `CLD_EXITED` and `exitSignal_` otherwise. With only `WEXITED` requested, "otherwise" means killed or dumped, where `si_status` is the signal number. `noteEnd` does nothing unless `child_` is set. Both `wait` and `waitReading` call it on `kWaitObject0`. The destructor still reaps a finished child but ignores the details. The header needs `exitSignal()`, with defaults matching what the tests expect: -1 for the code and 0 for the signal.

Elsewhere, the notifier's Linux script launcher should switch to the reading starter. It should pass its variables as `NAME=value` entries and forward lines to the journal tagged with pid and stream. It should skip the journal when not running under systemd, and ignore any failure from it.

Tests should pin down several things. Stdout and stderr must arrive separately with their exact text. A backgrounded child holding the pipes must not delay `waitReading`, and the test kills that child afterwards. Exit code 7 must be reported with a zero signal. A script that runs `kill -TERM $$` must report SIGTERM with exit code -1, also when no receiver is given.